The hub and our stations disagree in a few places. A request index written as "03" or "-0" is still accepted, though our stations never write one that way. When a hub configuration lists a second DT: or DR: line for a machine, browse starts in the last folder, while the hub itself uses the first. Temporaries left in _TMP by writers that died are only cleaned by the request command, judged by the station's clock, which may not match the share. Writing a request should clean them itself, by the share's time.

Today parseRemoteRequest hands the index digits straight to std::from_chars and then checks the range. That already refuses "+1" and "-1", but "-0" parses to zero and passes the negative check, and "03" parses to three. I want to refuse these before from_chars runs: every character must be a decimal digit, and an index longer than one character must not start with '0'. The refusal table then gets "$03_X" and "$-0_X".

HubConfiguration::parse overwrites downloadDirectory and uploadDirectory on every DT: and DR: line inside a counted slot, so the last line wins. I will keep a flag for each key that resets at every NM: line, so that only the first line of each kind counts. A test with two DT: and two DR: lines for one machine should expect "/first" for Download and "/up" for Upload from requestMachineFolder.

Stale temporaries are currently removed in runRequest using SystemClock().now(), which is the station's time. I would rather do the cleanup inside createRemoteRequest. After mkstemps I fstat the new file and pass its st_mtime to removeStaleRequestTemporaries. That time is stamped on the share, so station clock skew no longer matters. Our own fresh file should not count as old, and if fstat fails the cleanup is just skipped. With that in place, runRequest drops the call and the Clock include, and the header comment should mention the cleanup. While in this code I will also write through fdopen, fwrite, fflush and fsync instead of the hand-rolled writeAll. A failed close is then reported even after a complete write, and the temporary is unlinked on any failure. The test backdates a dead temporary by an hour, writes a request, and expects only REMOTELOAD.SYS in the folder.